The image test that checks huge PNGs are refused by the pixel limit copies each header side string on every loop pass. Compilers with range-loop copy warnings probably flag this, which is noise in warning-clean builds. The loop should stop copying, with the test's behaviour unchanged.

In HugeImagesAreRefusedByThePixelLimit the loop declares its variable as const std::string side over a braced list of two strings. The first is built with an explicit length of 4 so its leading zero bytes survive; the second is four 0xFF bytes. Taking each element by value copies a std::string from the initializer_list every pass. That is exactly what -Wrange-loop-construct style checks complain about, and under -Werror it could stop the build. The fix is to bind by const reference.

That is safe because the initializer_list's backing strings live for the whole loop, so the reference never dangles. I could switch to a std::array or std::string_view, but the body concatenates side into a std::string, so a reference keeps every expression as it is. The bytes are the same, so the test should still build the same truncated IHDR headers and still expect decodeimage to fail for both. No other test needs to change for this.